The save-file tests only exercise a handful of hand-built states. Nothing shows that ordinary play never produces a state the slot loader rejects. If the loader's range checks are stricter than what the game actually does, a player could save a game they cannot load again. I want a test that plays through a full game year of varied days and confirms that every resulting save passes the loader's checks.

The existing SaveFileTest cases build a few specific states and check round-trips, such as save, load, save being byte-identical. The new loader checks are being fuzzed from the other side: a fuzzer edits a good image and requires that a failed load leaves the game untouched. That covers rejecting bad input, but not the converse. A check that is too tight for legitimate play would go unnoticed. So I want to drive the real game rules over kGameDays days. Each day I randomly start a mix job when none is running (using PlannedMixYield so the yield is what the game would plan), nudge item stock, money and reputation up and down, raise experience, and set a random exhibition slot to an item or to -1. Then I advance hour by hour with MixStep and AdvanceHour until GameDay moves on.

At hour 20 and hour 3 I build the slot image and assert CheckSlotImage accepts it. Evening and night are probably when saves happen, and hour 3 catches state after the day rollover. I streaming the day index into the failure message. I clear g_ClockHooks so day-end events don't fire UI or event side effects during the loop, and I restore them afterward. The test needs shop/Calendar.h for the clock calls. Negative money and stock deltas deliberately probe whether the Add* helpers clamp to ranges the loader expects.